The spawn manager's frame tests have grown sprawling and repetitive. The "no live spawn point" warning has a test of its own, separate from the table of distribution cases. Release order and release position are split across two tests. The "nothing before Init or from a dead point" check is a third test that repeats the same setup. The helpers return only a spawn point's pattern queue, not the spawn component itself. I want these folded into fewer table-driven tests that still cover every behaviour, including the exact warning text and its count. The file should be shorter and easier to extend.

Today the fixture's Point helper always attaches a SpawnComp and adds the object. The distribution test therefore special-cases "gone" and "plain" inside its loop by calling AddSpawnPoint by hand, and it adds a "plain" object afterwards in every case. The refusal case, a wave with no live point, lives in a separate test. That test sends twice, once with an empty list and once with only "gone", and counts two warnings. I can express both of those as table rows if the loop can tell a refusal apart from a normal case.

So Point should learn the special names itself. It skips AttachComponent for "plain" and skips Add for "gone", but it still registers the name `entries` times. The loop body then becomes a single call per name. Each case restarts the log, and a case whose expected `queued` map is empty counts as refused. For a refused case I expect exactly one WARNING, one "spawn_manager.cpp:" location and one "Can't spawn object, no spawn points\n" line. For every other case I expect none of the three. The two new rows are an empty point list and {"gone", "plain"}. The second is new coverage: a point that exists but has no SpawnComp also counts as not live. The old test only tried an unregistered-object case. Dropping the blanket "plain" Add means the {"a","gone","b","plain"} row now builds "plain" through Point, which is equivalent.

The Queue helper returns only patternQueue. The spawner test also reaches into countdown through a raw static_cast. I'll replace Queue with Spawn, which returns the SpawnComp reference, and callers pick the field they need. A Names alias for std::vector<std::string> trims the repeated type spelling.

The release-order test, the position test and the dead-point test all build points and call Update, so I'll merge them. The "fast" point moves to (-100, 20, 30) with spawnDir (1,0,0,0), and a "dead" point gets one SpBare pushed onto its queue. After Kill, one Update must release nothing. After Init I kill the "dead" object, then run the existing distribution of two SpBare and two SpBall with the same per-update release counts {1, 2, 3, 3, 3, 4}. Two edge cases need care. The dead point is still registered, so the distribution may hand it patterns. I need to check that a point killed before the sends is skipped, so the counts stay as before; if it isn't skipped, the table would be wrong. Also, Spawn("dead") at the end needs Live to still find the object after KillGameObject. The old dead-point test did exactly that with Queue("pad"), so that path probably works, but I should confirm it once merged.

For positions, I classify released objects by trans.x sign, as before. The fast point's objects are recorded in release order. I ASSERT the fast prefixes first so that indexing fastAt is safe. SpBall has a bounding-sphere radius of 2, so it should stand at x == -98. SpBare has no CollisionComp and should stand exactly at the point, (-100, 20, 30). The slow point at x = 100 stays clear of the sign test.

What the tests must pin down: the per-point share and registration order, one exact warning per refused wave, no warnings otherwise, no releases before Init, a dead point keeping its queue of size 1, last-queued-first release, the one-delay wait for a fresh point, and the push-out by radius. The comments above the merged tests should say what "gone", "plain" and "twice" mean, so nobody needs to read Point to understand the table.